The crash-report test for a stack overflow is flaky. The test expects the report's stack section always to say the dump could not be read. Sometimes, though, the faulting stack pointer sits just above the guard page rather than on it, for example when the fault is the push of a call. Where the recursion stops depends on the stack's random start, so in those runs the dump reads real words. Both outcomes are valid, and the test should accept either one so that it stops failing at random.

Today each entry in the crash table of EachFaultIsReported carries a stackStart string. The test checks that the report contains "\r\n\r\nStack:\r\n" followed by that string. For "overflow" the expected start is "Exception encountered during stack dump.\r\n", on the premise that the stack pointer lies on the guard and nothing can be read. That premise only holds some of the time. When the overflowing instruction is the push of a call, the stack pointer can still be just above the guard. Because the stack begins at a random place, where the recursion stops differs between runs. In those runs the dump succeeds and prints words beginning with "0x", so the exact-match check fails.

I'm keeping the table shape and letting stackStart be nullptr to mean "either outcome is acceptable". The loop then checks for the stack header followed by either the read-failure message or "0x". I considered adding a second expected string to the struct. That would touch every entry for the sake of one case, and the null convention already exists in the table for the description field. Entries with a non-null stackStart keep their exact check, so illegal, abort, exception and the rest are unchanged. I'll also rewrite the comment on the overflow entry so it explains why both forms occur.

The test still needs to pin down that the Stack section is present and begins with one of the two legitimate forms. It must not accept arbitrary text there, since that would hide a broken dump.